The screenshot tool that photographs each dialog-level widget currently starts without the brand configuration and runs against the user's real settings store. Widgets that read settings can therefore change the user's own data, and they can come out wrong when brand values are absent. Screenshot runs should leave the user's files alone, and they should stop with a clear message when the brand configuration cannot be found.

Right now main builds the QApplication, checks that an output folder was given, and then builds the gallery. The widgets read from the settings store, and that store lives in the data folder, so every run touches the real home of whoever launches it. Brand configuration is never loaded, which probably means branded text or assets fall back to defaults, or fail. I want a throw-away home. A QTemporaryDir is cleaned up when main returns. I point HOME and the XDG data, config and cache variables at it before QApplication exists, because Qt may resolve standard paths early. Setting these variables is simpler than teaching each widget about another location.

Once the app exists I call loadBrandConfig. If it returns false, I print a hint to run the tool from the build's bin folder and exit with 1. That code differs from the usage error's 2, so scripts can tell the two failures apart. A test should check that no files appear under the real home after a run and that a missing brand configuration gives exit code 1.